Receiving over infrared takes only one file per connection. A phone that pushes several objects in one session loses all but the first, and a received file can end up replacing an existing one. The receive call also fills a fixed wide-character buffer with a single name. A silent peer, or a user pressing Cancel while the other side is awaited, does not reliably end the exchange at once. The receiver should store every object of a connection under a fresh name and report all the names. Both sides should stop promptly on cancel or after a long silence. A failed receive should leave nothing behind.

Today IrdaReceiveFile accepts one OBEX connection, stores a single pushed file in the folder, and copies its name into a caller buffer (name, nameCapacity). The callback is polled about every 100 ms only while no connection has arrived. Once a peer is connected, a cancel or a stalled peer is only noticed at body-chunk boundaries or never. IrdaSendFile is similar: it heeds the callback at discovery, connection attempts and before each body chunk, but not while it waits on the device's reply.

The fix in this header is a new signature and its documented behaviour. Names come back in a std::vector<std::wstring>* instead of a fixed buffer, since a connection may carry several objects. Storing goes through ObexStoreReceived in obex.h, which picks a new name and never replaces a file. Both calls get an idleTimeoutMs parameter with a default, kIrdaIdleTimeoutMs, set to 30000. The reason for that value: a receiving device may ask its user before answering a PUT, and the IrDA layer drops a link after at most 40 s without a frame. A default keeps existing callers simple, and tests can pass a short timeout. I considered keeping the buffer and returning only the first name, but the browser needs every name to add the new files.

Edge cases need stating in the comments. Result 1 means at least one whole object was stored and the peer disconnected. A return of 0 must remove any partial or already stored objects. On the send side, the last progress value is asked again about every 100 ms while the device is awaited, so a cancel there closes the connection at once.

The dialog code changes with this. IrdaDialogState holds a vector in place of the name array, and RunIrdaReceive and ReceiveByInfrared pass the vector through. Their callers in the browser probably need a look too. Tests should pin down several things: multiple objects stored under distinct names, no overwrite of an existing file, and a cancel mid-stream leaving the inbox empty. An idle peer should end the call within the short timeout.